When the connect succeeds but the settings file cannot be written, the login fails with an error even though both connections are already open. The operator should be able to keep working in that session, and should be told plainly that the typed values will not be remembered at the next start. Separately, the login dialog should no longer need to know about the main window.

Today `RzDialogButtons1ClickOk` takes a notice string from `ConnectCommand::run` and treats any exception as a failed login. That exception is masked for secrets and rethrown as a `db::Error`. The trouble is that `run` saves the settings after both connections are already open. A settings file that cannot be written therefore throws past the open session, and the operator sees a login error for work that actually succeeded. I want `run` to return an outcome that carries the notice and a separate settings error. A save failure then becomes data and does not unwind. The catch around `run` stays, because real connection failures must still surface as masked errors.

In the form, I log the notice as before. If there is a settings error, I log it and also show it with `Prompter::information`, built from a shared text helper so the wording stays in one place. The form still includes `browser/menuler.h` and calls `m_mainWindow->setSavedValues` and `showModal` directly. I am moving that out behind a `connected` signal, so the owner that already holds the main window shows it and the include can go. `FormSet` needs the matching connection. Tests should pin down that an unwritable ini leaves both connections and the price types open. They should also check that the error names the file path and that no file is created.